The card download code does not match the project's formatting style. The brace of the `CardDecodeError` enum sits on the declaration line, and its comments are aligned with extra padding. The tests show the same kind of drift. Bring these files into line with the formatter's output so that later changes carry no whitespace noise.

Right now `CardDecodeError` opens its brace on the same line as the declaration. Its trailing comments are also padded further right than the longest enumerator needs. In the tests, the access specifier sits flush left, and several `QTest::newRow` and `QCOMPARE` calls break at widths the formatter would not choose. The cause is probably that these files were written or edited without running the formatter. The cure is to apply it, not to hand-tune the spacing, so that the next formatter run leaves the files alone.

Nothing about behaviour should change. The enumerators keep their names, order and implicit values, and every comment keeps its wording. Only the brace placement and the comment alignment move. In the tests, the expressions and data rows must stay token-for-token the same. The existing test suite should pass untouched, and a rerun of the formatter should produce no further edits.